The backend channels live in a shared folder such as /tmp. When the agent starts, it keeps any FIFO it finds at a channel path, whoever made it and whatever its mode, because a backend may still be waiting on it. Anyone could have put that FIFO there, or left it open to everyone, and print jobs would then pass through it. A FIFO at a channel path should be kept only if we or root own it and it is closed to others. Anything else should be removed and made again, and new channels should be closed to others.

Right now `setupFIFOs` calls `lstat` on each path. If it finds a FIFO there, it logs "FIFO exists, keeping it" and returns, without looking at the owner or the mode. Anything else at the path is removed. A new FIFO is made with `mkfifo` and then `chmod`, both using `pb::kChannelMode`, and each failure logs only the return code. `ensureCommandChannel` is looser still: if anything at all exists at the command path it returns true, and otherwise it calls `pb::makeFifo` with the same mode. So a world-writable FIFO, or one made by another user, is trusted in both places.

Keeping an existing FIFO is still worth doing, because a backend waiting on the old one would otherwise wait until it times out. So I narrow what gets kept rather than always recreating. The fitness check belongs in the shared channel code as `pb::whyUnfitChannelPath`, which opens the path with `O_NOFOLLOW` and says why it is unfit: a symbolic link, a mode that lets others in, or the wrong owner. Returning a reason instead of a bare bool lets the log say why a file was removed. Creation goes through `pb::makeChannelFifo`, so the exact mode, and the group when running as root, are set in one place. That removes the separate `chmod` and its misleading "Failed to create" message.

In this file, both callers need the same decision, so I put it in one helper, `replaceUnfitChannel`. It returns true when the caller should stop, either because the FIFO was kept or because removing the unfit file failed. It returns false when the caller should go on and create a new channel. When removal fails, it logs the error and no new FIFO is made over the old file. In `ensureCommandChannel` I keep accepting `file_exists`, since something may create the path between the check and the create. A dangling link may not count as existing to `pb::pathExists`; that probably needs a look.

The tests should cover three cases. A 0666 FIFO placed at the reply path is replaced with one at mode 0660, and the log reads "File exists, removing: … (its mode 0666 lets others in)". A freshly made command channel has mode 0660. A FIFO that is ours and closed to others survives a restart.